The glide settings are separate atomics: pattern altitude, ground clearance altitude, the DEM and MacCready switches, and the rest. The fix-processing thread and other readers can read them while the options page rewrites them, so a reader may see the new pattern altitude paired with the old clearance height. The glide settings should be published as one consistent set. Saving the Miscellaneous page must still store pattern altitude in feet with half of it as clearance, and a page that was never touched must keep the running value unrounded.

Today MiscOptions::FromRunning reads glide::g_patternAltitude to show the height in feet or metres, rounded to a whole unit. Apply writes g_patternAltitude, then g_groundClearAltitude as half of it, as two separate atomic stores. Between those stores a concurrent reader can pick up one new value and one old one. Grouping the glide fields into a GlideSettings struct behind a core::SharedValue lets a reader take one copy and never mix two writes. It also lets Apply change both heights in a single Update. A lambda receives the struct, sets patternAltitude to feet and groundClearAltitude to feet / 2. Doing a Get and a Set myself would work, but Update better expresses a read-modify-write that keeps the other glide fields.

The logic that keeps an untouched page unrounded stays as it is. Apply starts from the running patternAltitude in feet. It converts from the page value only when patternAltitude or metres differs from FromRunning. Both reads move to g_glideSettings.Get().patternAltitude.

The settings loader has to build the struct the same way: Get, fill the fields, Set once. The tests reset with Set({}), which relies on the member defaults of 1000 and 500. Tests should pin down two cases. Applying 300 m gives about 984.24 ft with 492.12 ft clearance, stored as 984 and 492. Applying a FromRunning page with 1234.5 ft running leaves 1234.5 exactly.